When reading a DICOM data element set with a tag filter, the reader does not notice when the tag order resets, which happens at the start of the next item or group. It keeps consuming elements that belong to the following set. Filtered reads should stop at that boundary and leave the rest of the stream for the next reader.

Right now ReadFiltered in qzmDicomDataElementSet reads tags one after another. It moves the filter iterator `wanted` forward past every filter tag smaller than the current tag. It stops when `wanted` reaches the end of the filter, and then it seeks back 4 bytes so the tag stays on the stream. Inside one set the tags are in ascending order, so a drop back to a smaller tag means the next group has begun. The loop does not catch this. If the filter still has tags left, it keeps reading or skipping elements from the next set.

I plan to remember the last tag read in `previous`, with a `readAny` flag, and treat a tag lower than `previous` as a stop condition. On that condition it takes the same seek-back-and-break path as the end-of-filter case. The flag matters because `previous` is default-constructed, and comparing the first tag against it would mean nothing. The check sits before `previous` is updated, and before the skip, so skipped tags also count toward the order. Two tags that are equal do not stop the read. The unfiltered path is left as it is. A test should read two sets back to back with a filter that has tags still pending. It should check that the first read stops at the boundary and that the second read starts at the first tag of the second set.